The translator appends a NULLS FIRST or NULLS LAST clause to every ORDER BY item so that nulls sort where Oracle puts them. On large lists this hurts a lot. SQLite can no longer read a matching index in order, so it sorts the whole result before the first screen of rows can appear. The wanted outcome is that ORDER BY passes through without any NULL-placement clause. Nulls then take SQLite's place, and the limitation is documented.

Right now translateStatement runs rewriteNullOrdering after OuterJoinRewriter::rewrite. That function recurses into groups. At each level it finds the first ORDER followed by BY and splits the items on commas. After the last significant token of each item it inserts " NULLS FIRST" if that token is DESC and " NULLS LAST" otherwise. It skips items that already end in FIRST or LAST. The benchmark already measures the cost: it strips the NULLS placement from the translated read and times it again, and its note says the clause keeps SQLite from walking the company index in order. Making the rewrite smarter does not help. Any NULLS clause that differs from SQLite's own ordering blocks the index scan, so the only fix that restores it is to drop the rewrite entirely.

I am removing rewriteNullOrdering and its declaration in the header. I am also removing the benchmark's withoutNullsPlacement comparison, because there is nothing left to compare. The header's coverage notes move "ORDER BY with Oracle's NULL placement" into "Not covered" and explain why. Statements that already spell out NULLS FIRST or NULLS LAST should still pass through as written. The tests should pin the new order: ascending on OS gives the null first and then 5 and 6, and descending gives 6, 5 and then the null.